When a saved game is opened after its period has ended, the player should first see the usual "file opened" notice and only then the notice that the data will be reused. The game should then restart with a fresh period, keeping the name and the learned state. Today the order of these notices or the restart itself is not right, so the reopened game does not behave as expected. The aim is a predictable sequence, and a file that saves back correctly.

Opening a file goes through FLoad. When the file is opened on its own end date, it should show the farewell (endingWindow) after announcing that the file was opened. When it is opened a day later, the period has lapsed. The expired-period check has to run after the "ファイルを開きました。" message has been pushed, and then it adds "このデータを再利用します。". My guess is that the check currently runs too early in the load, or somewhere other than the load, so the messages come out in the wrong order or the reuse path is skipped. I want the check placed after the opened message and before the greeting, so the load reads in a natural order. I do not want to duplicate it in opnmenuClick.

The reuse path must set new StartDate and EndDate values. It must write them into NewData[0] and NewData[1] with Code::StartDate and Code::EndDate. It must leave i, Level, ELevel and DLevel as the test expects (2, 7, 1, 1), and greet with "やあAnn。またきたぞ。". The test pins the exact message list, the greeting label, the counters, both dates, and the first two records. It also checks that an autosave afterwards writes a 7-line file, so the rewritten date records replace the old ones rather than being added on top.